A list file saved as UTF-16 or UTF-32 text gets read as bytes today. Its lines come out garbled, and a save or repair then overwrites the real file and destroys it. Such files should be refused: never loaded, never replaced. A clear message should name the encoding and say the file is left as it is.

Today loadListFile reads whatever is on disk and splits it into lines byte by byte. saveListFile resolves the target and replaces it atomically. Neither one looks at a byte-order mark, so a wide-text file turns into nonsense lines and then gets overwritten. I'll add a small detector, wideTextEncoding, that looks only at the start of the bytes. It has to test for UTF-32 first, because the little-endian UTF-32 mark begins with the UTF-16 one. A UTF-8 mark, or FF FE appearing later in the file, must not count. In the header I need to document that load and save throw UneditableListFile. That type derives from ListFileError, so existing catch sites still work.

Load checks the first loaded line before swapping, which leaves the caller's lines untouched. Save can't trust whatever was loaded earlier. It reads the first bytes of the resolved target, so a symlink is judged by the file it points to. A file that isn't a regular file yields no bytes and is skipped. Tests should cover each mark, the exact message text, the bytes left unchanged on disk, no stray temporary file, and normal saving once the file is 8-bit text again.